When a show provider fails, the episodes window should tell the user which provider failed and why, once per action. Today a search that every provider fails looks like a search with no results. After a failed Force Refresh or a failed number lookup, the stored show should stay in view, with its episodes and stored data unchanged. Separately, a show whose fetch was stamped with the date alone should cost exactly one fetch when Get Episodes is used, not one on every load. Users lose trust when failures are silent or when the same show keeps being downloaded.

The existing online tests check two things. A show that is fresh in the store is used locally and a stale one is fetched once. A failed fetch is not stamped fresh. Nothing checks what the user is told when a provider fails, whether the stored show survives the failure, or how a date-only stamp interacts with Get Episodes. I want the tests to state these behaviours precisely, so that the code they exercise has something exact to meet.

The stamp case comes from the stamp formats. Auto-detection stamps a fetch with the date alone. A provider like TMDB stamps every show fetch, so its provider date can be today and make a date-only episodes stamp look out of date. If a completed fetch only rewrote the stamp when the date moved, the stamp would stay date-only and every later Get Episodes would fetch again. The test sets both lastupdated_provider and lastupdated_episodes to date('now') for a stored TVMAZE show. The first UpdateEpisodesIfNeeded must report FetchCompleted and Numbered. EpisodesStamp must then be 19 characters, a date and a time. A second call must be UsedLocal, and the server must have seen exactly one request for the episodes path. That count is the real guard against a fetch loop.

For failures I drive the real window. I replace the notification handler with one that collects "title: message" strings, and a qScopeGuard puts the previous handler back so a failing QCOMPARE does not leak the handler into later tests. That needs the notify header and QScopeGuard. I first load Doctor Who by name to get 15 episodes and no notifications, and I capture the concatenated name, network, overview and status columns.

Force Refresh then meets an HTML 500 for the show and a 429 for the episodes. I expect two separate notifications, one for the show details and one for the episode list, each naming TVMAZE, the HTTP code, and "Showing what was stored." The current show ID, the title label and the 15 episodes must remain, and the data columns must match what I captured. The stamps must read "000": Force Refresh zeroes them, and a failure must not restore or advance them, or the next open would wrongly trust the store.

Next I age lastupdated_local by 30 days and search "TVMAZE:210" while the requests still fail. The found list must still name "Doctor Who (2005) [TVMAZE]" and the title must stay. The server must see the show and episodes paths once each, and there must be two notifications, so that a number lookup neither retries nor stays silent. Last, with TVDB, TMDB and TVMAZE all enabled and every reply a 503, a name search must leave the found list empty and produce one notification. That notification joins each provider's reason with newlines, including TVDB's login failure, so the user can tell an outage from an empty result.

The exact message text is pinned deliberately. It is what users read, and a change in wording or grouping should be a conscious one. The code that produces these messages, and the stamping change in episode loading, still need to be written or checked against these expectations. The refresh history row in the window test probably also moves, now that a refresh no provider answers falls back to the stored show.